The main window is built but does not respond to anything. Selecting a chord in the list does not draw it, name it or set the window's hints. Hovering a tone on the diagram does not show its note name. Clicking a tone does not play its string, and the play button does not strum the chord. The window needs its behaviour. Selecting a line shows that voicing and prepares the string sounds, and line 0 clears everything. Each tone gets its own hint and plays when clicked. The play button strums the shown chord, one string every 800 ms.

Right now the constructor runs `createControls` and then `FormCreate`, and nothing is connected to the controls. `ListBox` is a plain `QListWidget`. `Chord`, `SoundP` and `Timer1` exist, but no handler listens to them. `FormCreate` hides the tone markers, finds the program's folder and sets `FormReady`. Nothing reads those values afterwards. The window is a still picture. The click semantics I want on the list do not map cleanly onto `QListWidget`'s signals, so I'll switch the list to the project's `ListBoxControl` and connect to its `click`. The header's forward declaration has to change as well, and the other place that builds this form has to pick up that include.

I'll add the handlers as public methods with the same shape the rest of the form uses: a sender, then the event arguments. A private `connectHandlers` wires each one with lambdas. The list click handler stops `Timer1` first so that any strum in progress ends. It plays the click sound unless the sender is `BitBtn1`. If there is no selection it returns. Row 0 restores the blank picture from `TmpP`, resets the caption to `SavedCaption`, empties the chord name, hides the markers and silences the players. Any other row names the chord, centres the name label over the diagram and sets the play button's hint. It then reads the frets. If a line cannot be read, it shows the empty diagram. Otherwise it prepares the players, but only once `FormReady` is true, and draws the voicing with the new diagram code.

The strum should not live inside the timer handler. I'll put it in a `StrumSequencer` that takes the six players, the timer, and a callback that re-shows the chord through the list click handler with `BitBtn1` as sender, so no click sound plays. The form holds it in a `unique_ptr` and only forward-declares it. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The sequencer needs `Timer1` and the players, so it is created after `createControls`. Connections come before `FormCreate`. I'll expose `StrumStep` (0 to 7) so the strum's progress can be tested.

The sequencer and the click handler both need the players in column order. `Players` finds them as direct children named "S1" to "S6". Those names come from `createControls`, so the lookup depends on them staying stable.

On mouse move, the handler looks up the tone under the pointer. Over a tone, it shows a pointing cursor only when `FormReady` is true. If a tooltip is already visible and the hint has changed, it re-shows the tooltip so the hint follows from tone to tone. Off a tone, it restores the resting hint, and when a chord is shown it hides the tooltip so the next movement starts fresh. Mouse down does nothing before `FormReady`. After that, any button plays every shown tone whose distance from the click is below `kToneReach`, and resets the cursor for the tones that miss. Clicking the play button does nothing when row 0 or no row is selected. Otherwise it plays the click sound and starts the strum, and the timer handler just advances the sequencer.

Tests should check several things. Selecting a chord row marks the drawn tones as shown, with note names. Row 0 hides all markers and restores the saved caption. A `BitBtn1` sender plays no click sound. Selecting a row while strumming stops the timer. Clicking the play button with row 0 leaves `StrumStep` unchanged. Successive timer ticks move `StrumStep` through to 7. `Players` returns S1 to S6 in order. A mouse down near one marker plays only that string.